The network play tests cover a fresh game over IPv4 only. Three things a player will meet have no test. A host may already have a game on the board, for example one taken up again with 続きから, and the dialog should offer to go on with it ("盤の対局を続ける" ticked). The guest should then join that same game, here over IPv6 loopback (::1). And a guest with its own unfinished game must be asked before that game is replaced. If it says no, its moves stay, the host is told "相手はこの対局に参加しませんでした。", and the host keeps waiting so the guest can still join later.

Today `OpenDialog` triggers the network menu action and returns whatever `findChild<NetworkDialog*>()` finds first. That works while each test opens the dialog once. The new cases open it more than once in a row: cancel, then host; or join, decline, then join again. A dialog that was just closed is probably cleaned up later rather than at once, so `findChild` could hand back the old, hidden one. The test would then set fields on a window nobody sees. I could flush pending deletions between steps, but that ties the test to how the window disposes of dialogs. It is simpler to walk `findChildren` and return the first visible one. If none is visible, I still stop at `qFatal`, which never returns, so nothing has to follow the loop.

`Join` hard-codes 127.0.0.1. I'll give it an `address` parameter that defaults to that same string. Existing callers stay as they are, and the IPv6 case can pass ::1. Not every machine has IPv6 loopback, so that test first tries `QTcpServer::listen` on `QHostAddress::LocalHostIPv6` with port 0. If that fails it skips with a message instead of failing, and if it works it closes the probe right away so the real host can bind.

The board-game test starts the host and plays three moves from `kFitsBoth`. It opens the dialog and checks that the "盤の対局を続ける" box is already ticked. Then it clicks キャンセル and checks the dialog is gone, which also exercises the visible-dialog lookup when `Host` reopens it. After joining over ::1, both sides must reach `Playing`, the guest's `PlayedMoves` must equal the host's, and the guest's `LocalSeat` must be 2. The guest had no game of its own, so it takes up the host's game without being asked. Playing the fourth move with `PlayOnTurn` shows play really goes on from where the board stood, not from an empty board.

The second test starts the guest and plays two moves, so it has a game to lose. The host hosts a fresh game, and the guest joins and answers no to the prompt containing "続きではありません". I expect the `Answer` helper to find that question and click the answer given. Afterwards the host's notifier should hold exactly one message, starting with "相手はこの対局に参加しませんでした。". The guest must still have its 2 moves, and the host's `CurrentStage` must still be `Waiting`, not `Gone` and not closed.

The same guest then joins again with the same code, answers yes, and both reach `Playing`. This time the guest has 0 moves and the first move can be played. That pins down two things: a refusal doesn't spend the code or the host's wait, and accepting really clears the guest's old game.

The main window change that shows a lockout in the status line, and the plain-text message box, come along with this change. These tests don't check them. The lockout behaviour probably deserves its own test later, once I know how many wrong codes trigger it. The existing wrong-code test should keep passing as it is, because it opens the dialog through the same helpers.